Sending a work folder's store back into a pack is slow once the pack holds thousands of members, and the folder record ends up wrong. After a whole-folder store, every file the pack already held is taken on as a watched member, as if the user had handed it out. The note written before a store also fingerprints all of them. Only files the user handed out, and files of their own newly added to the pack, should be followed for changes. Sorting the folder, noting a store and recording its result should stay quick for large packs.

Three places need work. In sort_work_folder, each walked entry is checked against member_names by scanning the whole vector. note_storing computes a work_file_digest for every file being stored and writes each one into record_.storing. In stored_now, the new record_.files list is built with std::find over vectors. Then every stored file whose name is not yet in record_.members is added as a member, with its current digest as both values. The loops in sort_work_folder and stored_now are quadratic in the number of files, and note_storing reads the content of every file in the pack.

The cost is the smaller problem. The real fault is in what stored_now adopts. A whole-folder store also sends back every file the pack already held and the user never touched. Because stored_now only asks whether a name is already a member, all of those become members. From then on the record follows them as if they had been handed out. note_storing does the same thing on a smaller scale, recording digests for files the record has no reason to follow.

The rule I want is this. The record follows a file only if it is handed out (in record_.members) or new to the pack (not in record_.files before the store). In note_storing I build a set from record_.files, take out the member names, and skip any file whose name is left in the set. That also saves hashing it. In stored_now I build the "already accounted for" set from the old record_.files plus the member names. It has to be built before record_.files is replaced, or every stored file would look known. Only names outside that set become members.

For speed I switch all three places to std::unordered_set. I keep the order of record_.files as it is now: surviving old names first, in their old order, then new names in store order. A listed set lets me test membership without scanning the list. The same set also drops duplicate names, which the current first loop would carry over from record_.files. I also insert each newly adopted name into the handed set, so a name that appears twice in files is adopted once. Empty relative names stay skipped everywhere. I will also reword the header comment on note_storing to say it covers only the files the record follows.

I still need to look at the loop after this in stored_now that walks record_.members. It must behave correctly now that untouched pack files are no longer members. I also need to confirm that whatever reads record_.storing after an interrupted store copes with the shorter list.

Tests should cover a pack with some files handed out, some untouched and one user file added, then a whole-folder store. The storing note should hold only the handed-out and added files. After stored_now, the added file should be a member, the untouched ones should not, and record_.files should list every stored name once, in a stable order. A second store of the same folder should not adopt anything new. A pack with thousands of members should sort and store without the quadratic slowdown.